Cleanup removal can reach outside the folder it is meant to clean. If a folder on the way to an item, such as a link inside the home folder, points elsewhere, the item behind it is deleted even though it lives outside home. The reverse also goes wrong: when the home folder is itself reached through a link, items directly in it cannot be removed at all. Removal should follow a link only at the trusted starting folder (home or applications) and never at any folder between it and the item, so that deleting stays inside the area the user chose.

Today removeItem opens the item's parent with O_NOFOLLOW and then works relative to that descriptor. O_NOFOLLOW only checks the last component of the path. Every folder before it is followed normally. So with home/link pointing to an outside folder, removing home/link/sub/precious.txt opens home/link/sub, which quietly resolves to outside/sub, and the file there is deleted. In the other case, when home is itself a link and the item sits directly in it, the parent is the linked home. O_NOFOLLOW then refuses it, so the removal fails even though the user asked for it.

I want to give removeItem an optional root. The root is opened normally, so a linked home still works. Each component below it is then opened one at a time with openat and O_NOFOLLOW. I keep the one-argument form for callers with no root. It keeps today's behaviour: only the last folder is opened without following. Resolving the whole path with realpath and then comparing prefixes is not what I want here. The walk uses descriptors, so each step is checked against the folder actually opened, not against a name that is looked up again later.

The prefix check has to end on a component boundary, so a root of /home/al must not match /home/alice. A root of "/" or an empty root falls back to the old single open. Doubled slashes give empty components, and I handle those with dup. errno has to survive the close of the previous descriptor, because the caller reports it. The executor needs to pass home when the item is strictly inside a usable home, and applications otherwise. I want two tests. One checks that a linked folder under home is refused and the outside file stays. The other checks that items under a home reached through a link are still removed.